The Wavefront reader can read a large file in two halves on two threads, and this makes the shared parsing core and the mesh sink carry extra state for a pass that starts mid-file. That state includes whether the smoothing group is known, whether a material library was seen, a held-back word for resuming, and deferred normals. The reader should go back to one straightforward pass per file, on one thread, with the same result as now. The size-threshold option should stay so existing callers still compile. The benchmark should still be able to set that threshold.

Today `Analyseur::parcours` takes a `limite` and stops before the first word at or past that byte position. It keeps the word in `enAttente` and `attend` so that `reprend` can process it later. `groupeConnu` starts true but exists for a pass begun in the middle of a file, and `bibliothequeLue` records whether any "mtllib" was met. All of this serves only the second-half reading. On the sink side, `normalesDifferees` makes `termineFace` skip the normal and smoothing, because another thread would do that work. `ajouteFace` builds a face from buffered `CoinLu` corners rather than in place. `debutFace` already ignores its bool argument.

I want a single pass. `parcours` becomes a plain loop of `jetonT` and `traite` to the end of the file, and `reprend` and the four members go away. The "s" branch just reads the group into `groupe` and skips blanks. `debutFace` loses its bool, and its signature must change in the sink at the same time. In `termineFace`, a suspect face always drops smoothing when `lissage` is set. Any other face always gets its normal and is smoothed when `lissage` is set. I could leave the limit parameter unused with a default, but dead state in the hot token loop is exactly what I am removing.

Other things move with it. The header comments that name the second-half source file need updating, and that file itself, along with any build entry for it, probably goes. I still need to check `wfLecture` for the code that chose the split from `seuilParallele` and the processor count. `OptionsWf::seuilParallele` stays, with its comment now saying every file is read on one thread. The benchmark starts passing options through and reads the threshold from the environment, so callers and scripts keep working.

A test should pin down that a file larger than the threshold gives the same mesh as before. That means the same faces, normals, smoothing, groups, materials and reported faces, including faces with fewer than three corners and suspect faces. It should also cover a file ending on "f", where the word is read again, and "mtllib" with no name.